A stop signal (such as Ctrl-C or a kill) currently ends the game without the clean shutdown that closing the window gives: the window and display are not closed properly and a recording in progress is not finished. The game should stop at its next wait as it does for the close button, say why in one line, and exit with a status that reflects the signal. Separately, F12 pressed during a replayed recording should not write a screenshot.

In this file, the `wait` wrapper calls `before_wait`, then runs the platform's waiting inside a try block. When the close button throws `QuitRequested`, it logs the close with `input_log_closed(kind)`. A stop signal never reaches this path. I want the signal to act like the close button at the same point. So at the start of the try, before `waiting()`, I check whether a stop signal has been received and throw `QuitRequested` carrying status 128 plus the signal and a reason built from the signal's name plus " received". The same catch then logs it into the input log, and the program frame prints the reason and shuts down cleanly. Doing the check once here means each platform wait does not need its own.

`QuitRequested` has to gain a status and a reason for this to work. `main` has to install the handlers early and re-raise the signal after everything is closed. I also need a `platform_replaying()` that forwards to `input_log_replaying()`, so the screenshot code can skip writing during --play and --verify. A test should pin down three things: a signal during a wait ends the game with status 128 plus the signal number, the recording is finished as at the close button, and F12 during a replay writes no file.